After DestroyKovaConfig(), a KovaConfigHelper that still holds a store pointer never gives its reference back. The registry therefore cannot free whatever it kept for that pointer. The helper should always hand its reference back, including when the store was already destroyed, so the kept memory goes away.

Right now releaseKovaConfig() computes bLive through liveStore(m_pIKovaConfig, m_pObserverHelper) before doing anything else. It detaches and deletes the observer bookkeeping, and it calls ReleaseKovaConfig() only when the store is still live. That rule made sense when DestroyKovaConfig() freed every store outright, because calling release on freed memory was the danger. The registry now works differently. A store destroyed while references to it are still out is retired, and its memory stays valid until those references come back. ReleaseKovaConfig() on such a pointer returns KOVA_S_FALSE, and the last one frees the store. If the helper keeps skipping the release, a retired store is never freed and just sits there until unload.

The fix is to drop bLive and call ReleaseKovaConfig() unconditionally whenever m_pIKovaConfig is non-null. The observer handling stays as it is: after a destroy the bookkeeping still only forgets its observers. Ignoring the KOVA_S_FALSE return is fine here. I'll reword the comment to match. A test should bind a helper before DestroyKovaConfig(), check that heldDestroyedStoreCount() goes up by one, then destroy the helper and check that the count drops back.